Every parameterized test file in the suite carries its own copies of the same boilerplate. Each row struct has a PrintTo overload that prints its name. Each INSTANTIATE_TEST_SUITE_P has a lambda that turns the row's name into the test name. The renderer and slide-text suites also each hand-build a list of "row × little/big endian" pairs, with matching printers and name suffixes. These copies drift apart: some use std::string names and some use const char*. I want one shared way to name, print and double rows across byte orders, so that each test file keeps only its cases.

Today each suite defines a row struct with a name member, and usually a PrintTo overload that writes row.name to the stream. The renderer file does this for FitCase, RectCase, AbandonCase and HostileCase. The library files do it for TypeCase, FetchCase, DirectoryCase and others. Each instantiation then passes a lambda that copies info.param.name into a std::string. The renderer's RecordDrawing and the slide-text TextRoundTrip go further. They define a param struct holding a pointer to the row and a bigEndian flag, a PrintTo that appends " (big-endian)" or " (little-endian)", a function that loops over the case table pushing both orders, and a naming lambda that appends "_big" or "_little". The same code appears at least twice, word for word apart from the type names.

Nothing is broken. The cost is repetition, plus the chance that one copy changes and the others don't. I'll add a small shared header, namedrows.h, in namespace lvtest, and keep the names and printed forms the tests already produce.

The header needs four things. First, a generic operator<< for any type with a name member, so gtest's printer falls back to it and failure messages still show the row name. Second, a RowName functor whose templated call operator takes a TestParamInfo<T> and returns the name as std::string. That has to work whether name is a const char* or a std::string. Third, a template InByteOrder<Row> that keeps the same row pointer and bigEndian fields, so the test bodies, which read GetParam().bigEndian and dereference the row, stay unchanged. Fourth, inBothByteOrders(table), which yields little then big for each row. RowName and the printer both need to handle InByteOrder by adding the "_big"/"_little" suffix and the endian note. I'd use overloads on the InByteOrder specialisation rather than a runtime check.

The operator<< is a template in lvtest, and the row structs live in each file's anonymous namespace. So the usual lookup through the row's own namespace won't find it, and each file needs "using lvtest::operator<<;" inside its anonymous namespace. I'd rather not put a catch-all operator<< in the global namespace. It has to be constrained, through SFINAE on the name member, so it doesn't hijack streaming of QString, QPoint or anything else in those files. One thing I must check is that gtest's universal printer actually picks up an operator<< found this way rather than falling back to dumping raw bytes. Without PrintTo, that depends on the stream operator being visible where the printer looks. If it doesn't work, the fallback is a constrained PrintTo template in the header.

Every file with these parameterized suites changes together. Each drops its per-file PrintTo, includes namedrows.h, adds the using-declaration, and swaps its naming lambda for lvtest::RowName(). The renderer and slide-text files also replace their param struct and builder with the InByteOrder alias and lvtest::inBothByteOrders(kRecordCases) or (kTextCases).

For checking, the generated test names must match today's exactly. That means "name_little" and "name_big" for the byte-order suites and the bare name elsewhere, so filters and CI history keep working. A failing row should still print its readable name, with the endian note for the doubled suites. A small test of the header itself could assert the suffixes and that both orders appear, in little-then-big order, for every row.